Scaling a decoded picture to fit a slide ignores the decode budget. A decode that is being cut short can still spend unbounded time and memory on a large reduction. Scaling should respect the same budget as decoding and should give up cleanly when that budget runs out, so that the fitted decode gives up too.

Today ScaleSmoothly always returns a Pixels. It is an area-averaging box filter whose working memory is two rows of the result. Its tap table is a vector of Tap structs, each owning its own weights vector. Nothing in it can stop early, so DecodeFitted checks the budget during decoding and then calls the scaler without any guard. I'll give ScaleSmoothly a const DecodeBudget& that defaults to an empty one, so other callers keep compiling. It will return std::optional<Pixels>, with nullopt meaning the budget ran out, and I'll document that in the header along with the new includes.

While I'm in the scaler, I'll flatten the taps into first, count and one contiguous weights array. Rows will be reduced across into 16-bit intermediates by a per-channel template. DecodeFitted has to propagate nullopt instead of storing a result. The existing tests need to dereference the optional. A test should pin down that the averages and the exact same-size copy are unchanged. Ideally another should show that an exhausted budget yields nullopt, which depends on how the budget is checked and still needs a look.